The macro manager dialog stands out from the rest of the skin. Every other window is charcoal, but this one is drawn on a light brushed-metal plate with light grey buttons, and its words are dark grey instead of the usual light text. It looks like it belongs to a different application, and the light plate clashes with the dark list wells set into it. I'd like the macro manager to use the same dark charcoal look as every other window. Its lists should still read as recessed wells, and the layout and accent details should stay as they are.

The macro manager background is a 410 × 440 picture. Right now `macroManagerBackground` seeds it with `pal::metalBottom`, paints a `metalPlate`, and `metalPlate` lays a metalTop-to-metalBottom gradient with a faint white grain every sixth row. On top of that goes a pale title band, a red accent edge under it, red-underlined column captions, and dark list wells outlined in a light grey. The options box is a translucent white wash with a light outline. The engraved separators are drawn as a faint dark line over a strong white one, which only reads on a light surface. The record button and the small plate buttons use `metalButtonFace`, and the unticked pane ticks are near-white boxes. The single reason for all of this is the light plate, so the fix is to take the plate away and let everything follow from that.

I'm not going to tune the metal colours toward dark. The cleaner route is to paint this window with the palette the other windows already use. The body becomes a `pal::bgLight`-to-`pal::bgDark` gradient, seeded with `pal::bgDark`. The title band uses `pal::barTop` to `pal::barBottom`, so it sits a step lighter than the body. The accent stripe, its shadow line and the outer dark outline stay as they are. `metalPlate` goes away entirely, because its grain only makes sense on metal. The buttons switch to the existing `buttonFace`. That function is dark by default and accent-filled when hot, so these buttons will match the rest of the skin. With that, `metalButtonFace` and the `metalTop`/`metalBottom` palette entries have no users, and I'll delete them along with the comments that describe them.

Each detail that was tuned for light has to be flipped. The list-well border, the loop-count edit frame and the options outline all take `pal::bodyEdge` instead of the light grey. The options box gets a `pal::body` fill fading halfway toward `bgDark`, so it reads as a raised panel and not a white film. `engravedLine` changes its balance: a stronger black line with only a faint white highlight below it. That is how a groove looks on a dark surface. The unticked pane box fills from `pal::well` to `pal::bgMid` with a darker grey outline. The ticked state is already the red box with a white check, and it stays.

`listWell`'s inner colours are already dark, and they stay untouched. The comment above it explains why that matters: the same picture is used both in the dialog and in the lists' own background bitmap. Only its outer outline changes. Because both users call this one function, they stay in step.

There are things outside the shown drawing code that I still need to check. The dialog's text is dark grey today, and that colour is set somewhere else. It probably has to switch to `pal::text`/`textDim`, or the labels will vanish on charcoal. I also need to find any other caller of `metalButtonFace` or the metal colours before removing them, or the build will break. The button crops come from `macroManagerBackground()`, so they pick up the new body automatically.

For tests, I'd pin a few pixels of the generated background. A point in the body should be dark and close to the `bgLight`/`bgDark` gradient. The accent row at y 36 should still be the accent colour. A point inside a list well should keep its dark fill. The hot record button should show the accent underline, and the non-hot button should match `buttonFace`'s default face. The image should still be 410 × 440, and the crops should keep their 90 × 25 and 58 × 25 sizes.